When a sensor is missing, the sensors screen writes the "not present" message into the card's own reading label: the motion card body, the brightness label, the proximity label or the orientations label. The card still acts as if there is a reading. An N/A verdict then records "-", a stale string such as "near seen: false, far seen: false", or for rotation an empty, automated result. Each absent sensor should instead show the standard absent-part line in place of its reading, with Pass locked. The operator's N/A should record that line as the value and count as operator-confirmed, the same as on other screens.

Right now the sensors test expects the absence text to sit inside the reading labels. For the barometer that is body(view, 38)->textLabel(). For ambient light it is view.brightnessLabel(), for proximity view.proximityLabel(), and for rotation view.orientationsLabel(). All of them use the secondary label colour. Giving a verdict reads whatever the card's reading produces. For the barometer and light sensor that value is "-". For proximity it is "near seen: false, far seen: false". Rotation's N/A comes out with an empty value and TestMethod::automated. Each of these claims something about a test that never ran, because the sensor is not on the device.

The root cause is that absence is shown by overwriting text, not by stating it on the card. TestCard already takes an AbsentPartLine, and its own tests show what that gives. Calling setAbsent(true) makes the line visible, records the line with the store, unlocks the card, and keeps Pass disabled. It offers N/A even on a card that would not normally have it, and that N/A records the line's text as an operatorConfirmed result. The power screen is moving to the same model, with powerAbsentLine and volumeAbsentLine next to the reading labels. So I want each sensor card to own one of these lines, and the view to expose it as absentLine(id). The view is also being rebuilt around a table of sensor tests with one addCard per entry. That makes a per-card absent line natural, and it drops the old monospacedLine and refreshLines helpers.

I could keep patching each label's text and special-case the verdict value in the view. That would repeat, four times over, logic the card already has. It would also leave rotation's result marked automated when a human is the one declaring N/A. Reusing the card's line keeps the recorded value and method in one place.

Timing needs care. Proximity presence can arrive after the view is built, so the view now connects DeviceSensors::proximityPresenceChanged to refreshBodies, next to the Motion::presenceChanged connection. Motion and altitude presence can also arrive late. In that case 36 and 38 show the line while 35, which is present, keeps "-" and shows no absent line. The card test covers a part that turns out to be there after all: the mark goes away unless the test really ran. When the line is up, the reading label should be hidden rather than blanked, and so should the barometer's caption and the orientations label. Rotation still has to go through fail, retest and N/A and come out with the absent text.

In this test file I'll add a shownAbsent helper. It checks that absentLine(id) exists, is visible, and carries AbsentPartLine::defaultText(). For 38 and 34 the test should check that helper, that the text label is hidden, and that the line uses the secondary colour and the footnote text font. It should also check that the barometer caption is hidden and that 33 is not shown absent until the platform reports it. After that, 33 should flip to shown absent.

For each of 36, 38, 34 and 33 the test should assert that Pass is disabled and that N/A records the default text. The motion-presence-later test should check that 36 and 38 are shown absent and 35 is not. The rotation test should expect the orientations label to be hidden, and an N/A whose value is the absent text with method operatorConfirmed.